Several things orvid does at the command line and at start-up are unhelpful. There is no usage text for `-h`/`--help` (also after `run`) and no version line for `-v`/`--version`. An unknown dash option should be named and answered with usage and status 2, and none of these should start a run. With no terminal on standard input, orvid should not say it "will now prompt" for a config file. A config value its option cannot take (say `bitrate_1=abc`) should stop the start, with its file and line named, instead of running on a converted value.

Today `config::load` reports a missing main file with "will now prompt for a config file to load" whenever prompting is asked for, even when standard input is /dev/null and nobody can answer. In the same situation `checkConfiguration` only says "[MAIN] No config file passed". Invalid items give just a line number, with no file and no reason. A value the option cannot take is stored as whatever its conversion yields. A bit rate of "abc" becomes 0, or an output never starts, and the station looks alive while it is not. That silent conversion is the worst part, so a warning is not enough: the start has to be refused.

My plan is for `config::load` to check each value against its option's rule. A refused value is not stored. Instead it goes into a list of refused settings, worded "[CONFIG] Invalid value on line N of `path' -> key=value: …". The run then gets a `checkRefusedSettings` step right after `checkConfiguration` and before `checkDJPorts`. It logs each refusal and raises "[MAIN] Not starting: N setting(s) in the configuration cannot be used", using the singular for one. I prefer collecting all refusals before raising, rather than stopping at the first bad line, because people fix config files in one pass. For the missing-file and no-file messages I branch on `config::canAskForConfigFile()`. The no-file message then tells the user to name the file with `orvid FILE.conf`.

Help, version and unknown dash words have to be decided from the arguments alone, before any logging starts. Otherwise they would print the "[MAIN]" banner or open a log file. Help and version go to standard output with status 0 and nothing on standard error. An unknown option goes to standard error with status 2 and nothing on standard output. The message names the word, as in "orvid: unknown option -x", followed by usage. That must hold even when the word comes after a subcommand and before a file, as in `daemon -x a.conf`.

Edge cases I want covered are an overflowing number such as `xfade=99999999999`, which must be refused rather than wrapped, and a non-numeric bit rate. The line number in the refusal message is probably 6 because the test harness writes some lines ahead of the case's own text. I need to confirm that before pinning it. Unknown keys now get a file and line and either "no such option" or a nearest-key suggestion. Out-of-range instances name the limit. The ConfigLoader expectations and the OptionChanges port messages need updating to match.

In this test file I pin down each help, version and unknown-option case by exit status, by the start of each stream and the emptiness of the other, and by the absence of a banner. I also check that the help text mentions "daemon FILE.conf", "-v | --version", README.md, OPTIONS.md and "key=value". For the no-terminal runs, both a named missing file and no file at all should exit with 254, matching the other start checks. The named-file run should say "there is no terminal" and never "will now prompt". The two bad-value configs go into the start-check table.